When a row finishes converting, the Progress cell only shows a terse status, and if the conversion failed, the reason is thrown away. Users cannot see which output file was actually written, whether it passed the post-write check, or why a row failed, without digging elsewhere. Hovering over the Progress cell of a finished row should tell them. On success it should name the file written and what the verification found. If nothing was written, it should say so. On failure it should show the error message. Separately, the overwrite option in the settings dialog should actually govern whether existing output files get replaced.

Right now the OnTerminate handler ignores the message string it receives. It captures the task serial and posts VOZEVTerminate(AIndex, AException) through FEventGate. That means the error text is lost, and so is anything about the task's output. I want a tooltip on the lcProgress cell of the current row. The catch is timing. The handler runs while the task is still in FVOZEV->Tasks(), but by the time the posted lambda runs the task has probably been removed. So I compute the tooltip text eagerly in the handler, from Items(AIndex), and capture it as a QString. Reading the task inside the posted lambda would risk a dangling lookup. I guard on AIndex >= 0, since a negative index presumably means there is no task.

The text comes from a small helper in the anonymous namespace. On failure it returns the message. If FWrittenName is empty it returns "Nothing was written". Otherwise it gives the written name, plus the FCheck summary when FCheck.Passed is set. I restructure the posted lambda to return early on a stale serial, then call VOZEVTerminate. After that I set the tooltip, but only if FCurrentItem is within rowCount() and the item exists, because VOZEVTerminate may change rows or the cell might be missing.

In PrepareRow I also pass the overwrite checkbox from FForm4 to FVOZEV->SetOverwriteOutputs before SetTaskOutput. That way the setting is current for each row instead of depending on wherever it was applied before. That converter API probably needs to exist or be checked on the converter side. Tests should pin down the helper's four outcomes: failed, nothing written, written and verified, and written but not verified. They should also check that a stale serial sets no tooltip.